When two commands change the same file's undo history at the same time, their steps can interleave. A command that read the history index before another finished can also write its stale view over the newer one. Concurrent commands should take turns: a second command waits or is refused with a clear "another command" message and writes nothing. An undo/redo move chosen from an outdated reading should be refused rather than applied.

Right now HistoryJournal reads index.json in its constructor, and Record and BeginMove write it back with no coordination. Two journals opened on the same name each keep their own snapshot, so whichever writes last wins, and steps or the cursor from the other are lost. I'll add an exclusive flock on a lock file in the history folder. Record and BeginMove take it, and Landed releases it. The wait is bounded by a configurable LockWaitMs, retried every 50 ms, and ends with an error that says another command holds it and nothing was written. Once the lock is held, the state must be reloaded, because the snapshot taken before the lock may have been replaced. Record can simply rebuild on the fresh state. A move, though, was chosen by the user from the old reading, so applying it blindly would be wrong. BeginMove therefore compares a summary of what it read with what it reads under the lock: cursor, step count, last step file and pending source. If they differ, it refuses the move.

The test should use LockWaitMs of 0. It should pin down that a second Record and a BeginMove both fail while the first journal holds the lock. After Landed, the second Record succeeds. The stale mover then gets the "changed by another command" refusal, and the final history has two steps with the cursor at 2.